When a box drops its connection and later reconnects, every read it made while it was offline is lost to the program. On reconnection the box should replay what it recorded during the gap. Only reads that were truly missed should be kept, and the operator needs log lines in both languages to see this happen.

Right now, when a box's connection is lost, the reading loop posts a failure status and an alert, and the thread starts again. A new connection simply carries on reading, so everything the box recorded while it was offline never reaches us. The box protocol already answers rewindData with epc_rewind_start and epc_rewind_done, so the recovery can use it. On reconnect I send a range that begins kReplayLeadMs before the last recorded read and ends kReplayTailMs after the PC's clock. Any replayed read that repeats one we already hold then gets filtered out, and only the new ones are counted.

This file only carries the messages. I need three entries, each in English and French. The first logs the command being sent, with the prefix and the range. The second logs a send error, with the prefix and the error text. The third reports the box number, the number of reads recovered and the number replayed. A final stop made by the operator must not trigger a replay. A failed send has to mark the loss again so the next connection asks once more. The thread test should check the range sent and the exact recovered-count line.